Windows forget where they were. Each time the application starts, a form opens at whatever position and size it gets by default. It also does not come back maximized if the user left it maximized. The XML settings store already holds other per-user values, and it should also keep each form's position, size and maximized state under a key named after the form. On first run, with nothing stored, a form should open at a sensible size on the screen. A stored size that is implausibly small should be ignored. A minimized or full-screen window should not overwrite the bounds that were remembered.

The settings store can already open and create keys by a backslash path. It reads and writes booleans, and it reads and writes a TRect as text, reading it through StrToRect. Nothing ties a QWidget to any of this, so every form would have to write its own save and restore logic. I want one pair of free functions next to TXMLIni, declared in its header, plus a helper that works out first-run bounds from a screen size. TRect now comes from the shared types header, so the settings code and the graphics code agree on the one definition.

The key is the caller's prefix, a backslash, and the form's objectName. Key paths use backslash on every platform, so I add one only when the prefix is non-empty and does not already end in one. A null form or an unnamed form is a programming error, and two unnamed forms would silently share a key, so both are KV_ASSERTs. The caller's IXMLIniPtr is copied into a local so the store stays alive for the whole call. Restore does not go through Guarded, so a store error reaches the caller, as the header comment says.

I could keep the placement in a separate record type inside the store, or save QWidget::saveGeometry as an opaque blob. A blob is not readable or editable in the XML. A new record type means new parsing code. So I reuse the existing "Rect" value and put left, top, width and height into its four fields. TFormBounds names that meaning on the API side, so nobody reads Right as an edge. I use geometry() for both save and restore, not frameGeometry(). Saving one and restoring the other would make the window creep by the frame size on every run.

The states need care. Save always writes Maximize as false first. Qt allows minimized and maximized together, and since the user sees a minimized window, a minimized or full-screen window returns at that point without touching Rect. A maximized window writes Maximize as true and also leaves Rect alone, so un-maximizing after the next restore gives back the last normal bounds. On restore, a missing key applies the default bounds and DefaultMaximized. A present key reads Rect with the defaults as fallback, applies it only when both width and height exceed 100, and then maximizes if the stored flag says so. Maximizing clears the minimized bit so the form never comes back hidden. The default bounds are an eighth of the screen in from the top left and three quarters of it in size, with the size rounded by lround.

Because placement relies on ReadRect falling back per field, I look at StrToRect again. Its loop stops as soon as the parse position passes the end of the text. That condition cuts off the per-field handling for the remaining fields, so a short record is probably not treated the same way as a malformed field. I drop the condition so all four fields always go through the same path. The existing rectangle test cases still need a look to confirm that short strings now come out as intended.

Tests should pin DefaultFormBounds on an even and an odd screen size, including the rounding. They should check a save and restore round trip in the normal state, that a maximized save keeps the earlier Rect and restores maximized, and that a minimized or full-screen save writes Maximize as false but no Rect. They should also cover that a stored width or height of 100 is ignored while 101 is applied, that a missing key gives the defaults, that a prefix with and without a trailing backslash gives the same key, and that StrToRect handles strings with fewer than four fields.